Three functions in this encoding code (IsValidUtf8, EncodeCp1252 and Utf8ToCp1252) each hand-write the same loop for decoding UTF-8 a character at a time. Each one handles the advance after an invalid byte slightly differently, and a future fix made to one could miss the others. I want all three to share a single way of walking UTF-8, with no change in what they return. EncodeCp1252 also lacks tests that fix its contract: a clean round trip for every Windows-1252 byte, and refusal of the whole text wherever the lenient conversion would emit '?'.

Right now IsValidUtf8, EncodeCp1252 and Utf8ToCp1252 each run their own loop over DecodeUtf8, which returns a length of 0 when a byte starts no valid sequence. IsValidUtf8 returns false when it sees that 0. EncodeCp1252 folds the 0 into an empty optional and returns nullopt, and it does the same for a code point that Cp1252Byte cannot map. Utf8ToCp1252 writes '?' for the invalid byte, moves ahead by exactly one byte and continues, and otherwise writes Cp1252Byte(cp).value_or('?'). The three behave correctly, but the step rule ("len, or 1 on an invalid byte") is written three ways. In two of them the step is correct only because the loop returns before it ever adds a length of 0.

I plan to add one private template in the anonymous namespace, after DecodeUtf8. It takes the text and two callbacks: one gets each decoded code point, and the other fires for each invalid byte. Either callback can stop the walk by returning false, and the walk then reports false. It steps by len when len is nonzero and by 1 when it is zero, so the advance lives in one place and can never be 0. I considered a decoding iterator, but a callback that can stop the walk fits all three users directly. IsValidUtf8 accepts every character and stops at the first invalid byte. EncodeCp1252 appends the mapped byte and stops on an unmappable code point or an invalid byte, then turns a stopped walk into nullopt. A partly filled out does no harm there because it gets thrown away. Utf8ToCp1252 never stops and can ignore the result.

Edge cases: empty input gives true, an empty string, or an empty optional-wrapped string, as before. Utf8ToCp1252 must still emit exactly one '?' per invalid byte and then resync on the next byte. I also need the callbacks to capture out by reference so the appends actually land in it.

For tests, I want every byte 0 through 255 to round-trip through Cp1252ToUtf8 and then EncodeCp1252, just as the existing Utf8ToCp1252 check does. Then I'll add three cases: a mixed text with é and € that encodes to its single-byte form, a CJK character that makes the whole result nullopt, and a stray 0xFF that does the same.